The private-functions header's declaration list isn't complete. `_restore` is missing from it, and a comment sends readers to the pickling header instead. Every private entry point should be declared together in one place, so the module registration doesn't need to include pickling internals just to find `_restore`.

Right now this header declares the `_corpus_*` entry points and leaves a note that `_restore` lives in pickling.hpp. Because of that, private_functions.cpp includes the pickling header only so it can reference `_restore` when it builds the method table. The include layout is also changing: py_ref.hpp and method_def.hpp move under a plumbing subdirectory, so this header's include of py_ref.hpp needs the new path. My fix is to declare `_restore` here with the same vectorcall signature the other entries use, and to drop the pickling include from the registration file.

Keeping the declaration in pickling.hpp and just including it would work. It would still mix the serialization API with the Python-facing surface, though, and the comment shows the split was already awkward. I need to check whether `_restore`'s definition still lives in the pickling translation unit under `tide::py`, and remove any duplicate declaration in pickling.hpp so the two can't drift apart. A test should build the module and round-trip a pickled object, which confirms `_restore` is still registered and callable.